When `reindex` writes its progress to a file or pipe rather than a terminal, it still draws the `[####...] 100%` bar, with carriage returns in it. That clutters logs and captured output. When stderr is not a terminal, the step name "Rebuilding Indexes" should appear on a line of its own, with no bar and no '\r'.

The tool test runs `reindex` against the data directory and captures stderr. So stderr is never a terminal there. Today the test expects the full "Rebuilding Indexes [####################] 100%" line, which means the bar is drawn no matter where the output goes. A bar that redraws itself with carriage returns only makes sense on a terminal. In a file, the '\r' redraws probably pile up as noise. The progress output should check whether stderr is a terminal and fall back to a plain line when it is not.

The test should pin down the non-terminal case: stderr contains "Rebuilding Indexes" followed by a newline, and it contains no '\r' anywhere. That catches a bar that got printed in some other form as well as the missing newline. The other checks stay as they are: exit code 0 and ccno.ntx rebuilt. The terminal path is not exercised by this test, so it still needs a look by hand. Other commands that show progress probably need the same treatment.